The pagar test file has drifted from the layout the project's clang-format configuration produces. Several statements are wrapped by hand: the QStringList of expected dialog texts in payAndRepeat, the row tables in firstPageFilters_data and searchFilters_data, and the conta(...) call in listReport. Running the formatter over the file rewrites them, so every later edit picks up unrelated whitespace churn. The file should match the formatter's output exactly, with no change to any test's meaning or data. That way reviews show only real changes and the formatter leaves it untouched. The same pass applies to the neighbouring test and window sources.

The test code itself is correct. The only problem is layout. In payAndRepeat, the expected dialog texts sit inside a QStringList whose initializer is wrapped by hand, with the last string split across two lines at the concatenation with Formats::date(copia). In the two _data functions, each QTest::newRow chain packs several operands per line and wraps them wherever they happened to fit. In listReport, the brace list passed to conta is broken after QVariant(). None of this matches what the project's clang-format produces, so formatting the file yields a large diff that has nothing to do with behaviour.

I'm not going to reflow these by eye to some style I prefer. I'll let the formatter decide and take its output as-is. One quirk of clang-format explains most of the odd-looking result. Inside a << chain it always breaks between two adjacent string-literal operands. So rows like "rbNaoPaga" << "" << "" end up with the name and the first "" each on its own line, and the second "", the QList and the remaining strings are packed back onto the line after them. When the operands after the row name would push past the column limit at that alignment, it moves the whole chain to an indented continuation under QTest::newRow, as in "Contas (Geral)" and "Credor (Geral) as stored". That looks uneven, but fighting it with manual wrapping or clang-format off markers would just bring the drift back. Accepting the output means the file is stable under the tool.

The one real risk is changing data by accident. Each newRow has to keep the same name, operands in the same order, and the same values. The QList<int> code sequences, the empty strings for date and prompt, the label names and the "Total: …" strings must be untouched. Without that, a column could quietly shift into the wrong addColumn slot. The comments sitting between rows, such as the one about open bills due before today and the one about paid after 01/01/1930, have to stay attached to the rows they describe. In payAndRepeat, the concatenation of the due-date message with Formats::date(copia) and "!" must keep its exact text, including the trailing space in "Deseja quitar essa conta? ".

The same formatting pass touches other files. The receber tests have similar reflows of QVERIFY/QCOMPARE calls and a newRow chain. The menu test has an aligned initializer list and a remindersAgree_data row. Tfpagar has the montaGrades model construction and the label loop in mostraEstado. Tfpagar also has a real change: its table now opens already filtered to "Não Paga", and the constructor shows that state instead of calling rbNaoPagaClick. That is a separate concern. Nothing in this test file needs to change to follow it, though the first-page expectations here probably still deserve a look against the new opening path.

For verification, no new test is needed, because the behaviour is unchanged. Every existing pagar test case and data row should pass exactly as before. Running clang-format over the file afterwards should produce no further changes, and that is the property I actually want to lock in.

If I wanted extra assurance, I would compare the set of newRow names and their operand tuples before and after, token by token, ignoring whitespace. They should be identical. Any difference means the edit slipped beyond formatting and has to be undone.